When someone edits the Nimbrel Edit settings file on another system, its lines may end in CR alone, LF, or CR LF, or in a mix of these. The application should read such a file as it reads any other, so a setting such as word wrap being off is respected. When the program quits it writes every setting again. If none of the values changed, the file should be left exactly as it was, byte for byte, so that anyone's line endings are not rewritten behind their back.

The settings store works over the INI file code. The lower-level tests I'm pairing with this one expect CR LF, LF and lone CR to read alike. They also expect writing an unchanged value to change no byte, a changed value to keep its line's own end, and a new line to take the end most of the file's lines use. The store itself goes through GetSetting and SaveSetting. At the level of the editor window, nothing yet pins down that a real session behaves this way: starting up, reading the Word Wrap option, and then writing all settings at exit.

So I want a window test. First it turns word wrap off and exits, so the program writes its own settings file. I check that this file contains "Wrap=False\n", then split it on LF into its lines. For each of four endings, I rebuild the file with every line ended that way: CR, LF, CR LF, and a mix that cycles through the three by line number. Then I restart the window. Word Wrap must be unticked, and the edit box must still be the control named txtEdit1. After choosing File, Exit again, the file must equal the rebuilt bytes exactly.

The last element of the split is the empty text after the final LF, so the loop stops one short of the end. Every kept line then gets an ending, including the last one. I give each ending a function of the line index, held in std::function, so the mixed case fits the same table as the others. SCOPED_TRACE names the case that fails. The CR-only case matters most, because a reader that only splits on LF would see the whole file as a single line. In that case Wrap would fall back to its default and the exit would rewrite the file.